The desktop program offers several conversions (thresholds, Floyd–Steinberg, chunks, CGA) but no way to convert a picture to one palette chosen by the user. There should be a "Палитра…" import command that loads a picture, fits it, converts it and opens a palette window. Picking a palette in the main window's list while that window is shown should reconvert the picture in the same undo step. The tool windows should also be able to convert live while their "Сразу" box is checked, with each window's drags kept apart in the undo history.

Today the Desktop class owns the thresholds, Floyd–Steinberg, chunk-settings and palette-ranking windows. Its Import enum has four kinds: Thresholds, FloydSteinberg, Chunks and Cga. Each tool window's previewRequested is tied to a private preview slot, and a conversion happens only when the user asks for it. There is no window for picking a single palette. A palette chosen in the main window's list also has nothing to drive on this side. I need a PaletteWindow member, an accessor like the other windows have, an importPalette command, a previewPalette slot, and a choosePalette(int) entry point for MainWindow::paletteChosen. The Import enum needs a Palette value so the last import can be repeated or ranked by the right method.

For the live behaviour I could write four nearly identical hook-ups, one per window. A member template makeLive(Window*, mergeKey, convert) is cleaner, because it builds the live converter around the document and calls the window's existing preview slot. Each window gets its own merge key, 1 to 4 in the connect code, so successive drags merge within one window's history but never across windows. While a live run is in progress I store its key in liveMergeKey_, so the conversion code can tell a live step from a plain one. Every live run should start again from the picture as it was fitted, not from the last result. Otherwise repeated drags would compound.

The destructor must reset palette_ first, together with the other tool windows, so nothing outlives the document. choosePalette must be a no-op for the conversion when the palette window is hidden, and it must merge into the current undo step when the window is shown. Tests should pin down three things. A chosen palette with the window open leaves a single undo step. Drags in two different windows create separate history entries. A live run after several changes equals a fresh conversion of the fitted picture.